When a read runs with stderr going to a log file or pipe, the progress bar is still redrawn in place, which leaves carriage returns and a pile of bar frames in the log. Messages such as "Check Connection. Retry or Cancel?" or "Cannot Open Communication Port." can also come with a blank line before them. Logs should get plain lines: one naming the port as the transfer starts and one with the final percentage. A terminal should keep the live bar, with each message on its own line and no blank lines. A few error messages should also be clearer and match each other.

As the tests stand, a successful read is only checked for "100%" and "Read Data Completed." somewhere in stderr, and the test that waits for a transfer to start looks for a '%' byte in the log. That fits the current behaviour, which is probably a bar written with '\r' redraws whether or not stderr is a terminal. I want the tests to pin the output down exactly. When stderr is not a terminal, the whole of stderr for a clean read should be "Read data from radio: " plus the device, a newline, then "Completion percentage: 100%", then "Read Data Completed.", each ending in "\n".

The blank lines probably come from the code that finishes the bar's line. It seems to print a newline before every message whether or not a bar was ever drawn. That is why "Cannot Open Communication Port." may not sit at the start of stderr when the port is missing. The fix is to track whether the bar's line is still open and end it only then, and to choose between bar and log lines once, from whether stderr is a terminal. Sprinkling newlines at each call site is the pattern I want to avoid, because that is how the blank lines got there.

To test the terminal path I'll run the companion under script(1), which gives it a pty and hands back what it wrote, with "\r\n" line endings. I'll set up the simulator to corrupt a block and pass "--retries 1" so the retry question appears partway through. Then I'll check these things. The screen starts with an empty bar at 0%. The text just before the question is "%\r\n", so the bar's line was ended rather than overwritten. The question line is followed directly by "\r[", meaning the bar goes on below it. The screen ends with the full bar at 100% and then "Read Data Completed.". There is no "\r\n\r\n" anywhere, and the "Read data from radio" line does not appear at all, since that line is for logs only.

The fault cases need the log rules too. Every read that fails must still start with the "Read data from radio" line. It must have exactly one "Completion percentage: " line, even when it stops early, so the log records how far the transfer got. It must contain no "\n\n" and no '\r'. Because the first output is now that opening line rather than a '%', the simulator-gone test should wait for the first '\n' in its log.

While I'm in the error paths, two messages need fixing. Passing both a data file and "--image" to write currently reports only usage. It should say "a data file or an image (--image), not both". A file that is not a radio image should be refused in the same words by both write "--image" and decode: the path, then "not a radio image: it must be exactly 27073 bytes". That should be all of stderr, with nothing else before or after it. I'll test this with both a short image and a document passed as the image.

Separately, print run without XDG_RUNTIME_DIR, as under cron or sudo, should leave stderr empty. Qt's notice about the missing runtime folder is not the command's message, so it needs to be kept out, and the print test should check for an empty stderr under "env -u XDG_RUNTIME_DIR".